The driver tests only ever run against a simulated genuine Prologix controller, but people also use AR488 boards (0.51 and 0.53 firmware), and those behave differently. AR488 rejects GPIB address 0 with differing error text, 0.51 has no secondary addresses, 0.53 triggers primary addresses only, and 0.51 cannot trigger address 0. Each case should give a clear error and an explanation, with nothing stray reaching the bench. For every firmware, the controller's EEPROM must never be written, and only a real Prologix should receive `++savecfg 0`. A reply that arrives late after a timeout must not be handed to the next query.

Right now every test builds the rig as a Prologix controller, so none of the AR488 paths in the driver is exercised. The timeout test has a "slow controller" case that delays output by 800 ms. After the timeout it clears the delay and sleeps 900 ms before the next query. That sleep lets the late answer drain by itself, so the test says nothing about whether the driver throws that answer away or passes it on as the reply to the next query. I want the test to prove the driver does it.

The plan is to let the simulated controller run as one of three firmwares: Prologix, AR488 0.53 and AR488 0.51. A single data-driven test then walks through named situations, with one row for each firmware and situation pair that behaves differently. Each row records the expected iberr, or -1 for success, a fragment of the explanation, the calls seen on the bench from the start of the situation, and the text of the last Receive. I prefer this table to one test per quirk. The rows stay next to each other, so a reader can compare what Prologix does against both AR488 versions.

The rows for refusals expect EARG or ECAP, an explanation that, for address 0, quotes what the firmware answered ("Invalid parameter" versus "Unrecognized command"), and an empty bench trace. The empty trace matters most: when the driver refuses address 0 it keeps address 5, so a mistaken `*SAV 0` must not reach the instrument there. For trigger, the Prologix rows expect the exact SendCmds bytes on the bench. Every row also checks the reset count and four invariants. EEPROM writes must be 0. `++savecfg 0` must be sent only when the firmware is Prologix. The detected family must match the firmware. The version string must match the firmware's, except in the "verstr" row, where an AR488 reports a Prologix version string. In that row the family must still be AR488 and the stored version must still begin with "Prologix GPIB-USB".

The edge cases get their own rows. The "banner" row resets the controller on open and expects exactly one reset, and the query must still work. The "packets" row splits the reply into packets so that a data byte 0x04 lands at a packet's end. eotQuietMs is raised to 400 there so the driver does not take that byte as the end of the reply, and the whole string must come back, including the text after it. The "dead link" row uses TCP and marks the controller dead. It expects EDVR and an explanation that the controller did not answer `++ver` after a read timed out. It skips settle(), since nothing will ever settle.

The "late reply" row, and the reworked timeout case renamed to "slow talker", use a slow read instead of an output delay and have no sleep. After the EABO, a set followed by a query must read back "8". That can only work if the driver resynchronises, probably by sending `++ver` after a timeout and discarding anything that arrives before its answer. For that reason versionWaitMs goes up to 3000 in both tests, so the 800 ms late reply comes in while the driver is still waiting for the `++ver` answer.

Beyond the test file, PrologixRig needs an extra constructor argument for the firmware. The simulated controller needs ways to set the firmware, run slowly, go dead, split output into packets, reset on open, and report its version, reset count, EEPROM writes and received lines. The firmware enum needs Q_DECLARE_METATYPE so it can be used as a column in the data table. The driver itself will need the AR488 handling that these rows expect.